The main dialog does all its painting inside one paintEvent, and its left-click handling inside mousePressEvent. That makes it awkward to test or reuse the pieces separately. The background (fill colour, title bar, version text) cannot be drawn apart from the foreground (nav entries, connection state, footer). A click at a given point cannot be simulated without building a Qt mouse event. There is also no way to ask for the icon shown when the dialog is minimised. The wanted outcome is that these behaviours can each be reached on their own, with what users see and how clicks behave left exactly as they are.

Right now paintEvent in CQuenlarkDlg does three things. It runs OnSize if the layout has not been done yet and the dialog is initialised. Then it fills with m_background, draws the title bar PNG and the version text. After that it draws each nav entry, the connection state and the footer. mousePressEvent passes non-left buttons on to QDialog. For a left press, it checks e->pos() against each m_navRects entry and runs that entry's operation. Otherwise the window is dragged. None of this is wrong, but it is all tied to the Qt event objects, so none of it can be called directly.

I'll split painting into two private members that take a QPainter: OnEraseBkgnd for the background and OnPaint for the foreground. paintEvent keeps the lazy OnSize check, opens the painter, and calls them in that order, so the pixels come out the same. The click logic moves into a public OnLButtonDown(const QPoint&) that uses the point in place of e->pos(). mousePressEvent keeps its early return for other buttons and then forwards e->pos(). A test can then hit a nav rect without building a QMouseEvent. I'm also adding OnQueryDragIcon, which just returns windowIcon(), for the minimised icon. I'm not overriding QWidget events further, because a plain member is easier to call from tests. The header needs the new declarations and a QIcon include.

One edge case to watch: the OnSize guard has to stay in paintEvent, ahead of both draw calls, so the nav rects are laid out before anything uses them. Tests should check that OnLButtonDown at the centre of each nav rect runs the same operation as a real left click. They should also check that a right click still reaches QDialog. Finally, OnQueryDragIcon should match windowIcon().